The settings window gets its view of the app shell through a struct of loose callbacks. Any caller that leaves a callback unset compiles fine and only fails when the window calls it. Our settings benchmark is one such caller: it fills in just the history store and the update status. I want the settings window to depend on a proper interface that the shell implements, so a missing answer is a build error and not a crash at runtime. The benchmarks for opening the window and switching tabs must still build. They must still measure the same work, on a fake desktop that grabs no real hot keys.

Today the benchmark builds a small `Services` object. It holds a `QTemporaryDir`, a real `HistoryStore` rooted at a "Scatti" subfolder, and a `SettingsServices` value. Only two of its callbacks are filled in: `history` and `updateStatus`. Every other callback member is an empty `std::function`. If opening the window or changing tab ever calls one of them, the run dies with a bad function call, and nothing at compile time warns about it. The shell side has the same weakness: `AppShell::settingsServices()` wires each lambda by hand.

With the window taking an abstract host, I replace `Services` with a `Shell` struct that implements every pure virtual. Most of them are empty stubs, because nothing in these two benchmarks should trigger them. `setHistoryFolder` returns false, `applyHotkeys` returns an empty set, and `updateStatus` still reports up to date. The host now hands over a folder path instead of a `HistoryStore&`. So `historyFolder()` just returns the path of a "Scatti" subfolder inside the temporary folder, the store goes away, and so does the `HistoryStore.h` include. `hotkeys()` must return a real `HotkeyCenter&`, so I give the struct one built on a `FakeHotkeyGrabber`, which should keep a benchmark run from registering anything with the real system.

I considered keeping the callback struct and only filling in the remaining members. That keeps the same silent hole for the next caller. Building the benchmark on the real `AppShell` would pull in capture, screens and the status menu, which is far too much for a paint measurement. A dedicated stub host is the lighter option.

Some things still need a look. The "Scatti" subfolder is never created, and I believe the pages only display the path, but I should confirm. The temporary directory has to outlive each controller, which holds since the `Shell` lives for the whole benchmark body. The `updateStatusDidChange` notification name no longer comes from the caller, so I should check where the window now learns it. Outside this benchmark, `AppShell` has to implement the host, and the settings page tests should pass themselves as the host. A good test is a settings page test that opens every tab against a stub host without triggering any stub it depends on, with hot keys still applied through the fake grabber.